Masking of secret-looking config keys is too eager. A boolean switch or null under a secret-named key becomes "***", and so does every array item, including harmless strings. The masked output then hides plain settings and misleads readers. Only values that look secret should be replaced.

Today `mask_value` walks the object's members. For a plain string it already asks `value_is_secret(key, v, strlen(v))` and skips values that fail. A member that is null or a boolean gets no such check, so in the path where `named` is false it falls through and is masked like a real secret. The array path is worse. Every index is passed to `remember` and overwritten with "***", whatever it holds. So an array under a key such as "short_id" or "key" loses every item, even ones that are clearly not secret. I think the loss of readable settings in the output comes from these two gaps.

I'll apply the same judgement the scalar path already uses instead of adding a separate allowlist. When `named` is false, a null or boolean member is skipped before any masking. Inside the array loop, string items go through `value_is_secret` with the parent key, and null or boolean items are skipped. Other item types, such as numbers or nested objects, are still remembered and masked as before.

Tests should cover several cases. A boolean or null under a secret-named key must stay intact. A mixed array should keep its non-secret strings, nulls and booleans, and mask only the secret-looking strings. Numbers in such an array should still come out as "***". The `named` case should also be checked, to confirm its behaviour for null and boolean members is unchanged.